When the bad file cannot be created, neither beside the source nor in the Documents fallback folder, the run goes on and the rejected rows simply vanish. The failure is only written to the debug trace, and nothing tells the user that those rows are lost. A write that fails later, for example on a full disk, is also hidden. Any row that cannot be kept should be counted and reported as an error, with a message that names both places that were tried. The count must restart for each item, so the converter can tell the user honestly what was lost.

Today the bad file creator opens its writer lazily, on the first bad row. If the open fails beside the source, it tries again in Documents/Lumbrix. If that also fails, the second exception escapes into `EnsureCreated`, which sets `FCreateFailed` and writes "Create bad file error: " plus the reason through a debug-level trace. The row is then dropped, as is every later row of the item. A failing write inside `WriteRow` is handled the same way, with "Write bad file error: " at debug level. The converter only looks at `HasRows()` and says "Please see the Bad File". If nothing reached the file, the user hears nothing, even though rows that could not convert are gone.

The fix I want is to keep the run going, because one bad file should not abort a conversion, while keeping an account of what was lost. The creator gets a lost-row count and remembers the first error text. Every row that cannot be written, whether creation failed or the write itself failed, adds one to the count. The creator logs the failure at error level instead of as a trace. The count and error are reset in `StartCreate`, so each item starts clean. I keep only the first error because that is the cause. Later rows of the same item fail for the same reason, and the log line for a failed create should appear once, not once per row. `FCreateFailed` already short-circuits the retry, so remembering the create error and handing it to each lost row gives the count without logging again.

The message should name both paths, because the user has to free one of them. So when the fallback open also throws, I build one error from the first exception's text and the second one's, joined by "; ". An open can also create the file and then fail to write its start, for example on a full disk. An empty leftover file would wrongly suggest there is nothing to look at, so after a failed open I close the writer if it is open and remove the file. I remove it only if it is a regular file, checked with `symlink_status`.

On the converter side, `EndConvert` and `AbortConvert` both need a step that reports the lost rows. It puts the creator's error plus a line with the count into the status, raises it and logs it as an error. In `EndConvert` this happens before the "Please see the Bad File" message.

I still need to check how the writer behaves when a single row fails partway. A later row that fits should still land in the file, and the failed row should not leave half a record behind.

The tests should pin these points. In the create-failure case, with three rows of which two are bad, the count is 2. The error starts with "Create bad file error: " and contains the Documents fallback path. The log holds exactly one "[error]" line with that prefix, and no fallback folder is left behind. A following item in a writable folder must report 0 lost rows and write normally. For a mid-run write failure, I can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. Then a 200-byte row is lost with "Write bad file error: I/O error 27", while the next short row still gets written. The file ends up holding the BOM, the header and only that later row.